Sorting a selection in the grid is slow on large ranges. For every comparison the sort re-parses both cells as numbers and makes case-folded copies of both texts, so a sort over many rows does this work again and again for the same cells. I want sorting to do that preparation once per cell, so big selections sort noticeably faster. Every sort order (generic, numeric, text with or without case, ascending and descending) must give exactly the same row order it gives today.

Today `Grid::SetSort` gathers the selection's cell texts once into a flat vector of string views, `keyCols` per row, and sorts a vector of row ranks with a `before` predicate. That predicate calls a `compare` lambda that switches on `order` and calls `compareNumeric`, `compareText` or `compareGeneric`. Each of those does real work on every call. `compareGeneric` builds two `std::string`s and runs `numberFromText` on both, and if either is not a number it calls `compareText`, which builds two more strings and runs `foldCase` on each. `compareNumeric` parses both sides every time. A sort makes on the order of n log n comparisons, so each cell is parsed and folded many times, with heap allocations each time.

The fix follows from what the code already does: the texts are looked up once per cell, so the derived values can be worked out there too. I plan a small per-cell record holding the original view, an optional number and a folded string, filled once when the keys vector is built. Then a comparison function works only on those records. I considered caching inside the comparison, or just avoiding the temporary strings, but the cost is the parsing and folding themselves, not only the allocation. Precomputing in the existing loop is the smallest change that removes them.

Each order should compute only what it needs, to keep memory and time down. Orders 3 and 4 need only the number, with text treated as 0 through `value_or(0)`. Orders 5 and 6 need only the folded text. Orders 7 and 8 need only the raw text, compared as the view. Every other order, the old grid's generic one, needs both: it compares by value when both cells parse as numbers and otherwise compares the folded text. So the record gets a number unless the order is one of the text orders, and a folded string unless the order is numeric or case-sensitive. The comparison function switches on `order` the same way the old lambda did, so the results should match case for case, including the three-way result that `descending` flips.

The record keeps a `std::string_view` into the row's text, as the old keys vector already did. That stays valid because rows are only moved after the ranks are ordered. Precomputing also means `numberFromText` is handed a `string_view` directly instead of a `std::string` copy. I still need to check that its signature accepts that, or adjust it. The folded strings add one allocation per cell for the orders that use them, which is far cheaper than folding on every comparison.

Edge cases: empty cells, which parse to no number and fold to empty. Mixed columns in the generic order, where one number against one non-number falls back to folded text exactly as before. Numeric orders over non-numeric text, which still count as 0. Multi-column selections, where ties in the first column go to later columns through the same `keyCols` indexing.

Tests should pin the row order for each order pair, in both directions. They should cover mixed numbers and text, numbers with separators in the generic order, case differences for 5/6 against 7/8, and multi-column tie-breaking. They should confirm the output is identical to the current behaviour on the same data.